The character asset source, and the asset code around it, is formatted to a wider line width than the project now wants. Long conditions, QM_TRY calls, function signatures and one-line loop bodies run past the limit. Small inline functions in the record headers sit on a single line. This makes side-by-side review and diffs awkward, and the files drift from what the formatter produces. I want the character, mesh and world-reader sources and the record headers reformatted to the project's narrower style, with no change in behaviour, validation rules or error messages.

The character code works and has no bug. What it does is fixed: `CharacterAsset::parse` reads each tagged section, and `validate` checks table counts against the header, vertex stream sizes, joint parent order, string references, part and level ranges, and clip sample bounds. Many of its lines were written for a wider column limit. The long `||` chains in `validate`, the `header_section` and `FPOS` `QM_TRY` calls, the `model_poses` signature and the palette loop all go past the width the formatter now enforces. The sibling sources and the record headers have the same problem. So the job is a formatting pass, probably driven by a change to the project's formatter settings, and every file it touches has to be rerun through the formatter.

I'll let the formatter do the work instead of wrapping by hand. That keeps the result idempotent, so the next formatting check doesn't churn the same lines again. Doing it by hand would also tempt me to regroup conditions "nicely", and that risks a mistake. In the count check in `validate`, the formatter just moves operands to new lines: the same six pairs are still compared, joined by `||`. The vertex stream check still compares all six streams against `vertex_count`. I'll read these two carefully afterwards, because a dropped or duplicated operand would quietly weaken validation.

Single-statement `if` bodies now break onto a new line without braces. Examples are the joint parent check, the hidden region name check, the part-levels size check and the index range check. That is harmless now, but a later edit could add a second statement that looks guarded and isn't. I won't add braces as part of this pass unless the style settings require them. The arithmetic in the clip check keeps its `std::uint64_t` widening, and its comment about staying below 2^64 stays above it. The trailing comment on the sea chart bound in the world reader now sits after a wrapped expression, which is fine.

In the headers, the short `fields` templates on `JointTransform`, `JointRecord`, `BodyRecord`, `HiddenRegion`, `CharacterSubmeshRecord`, `CharacterTextureSlot` and `CharacterMaterialRecord` now get full bodies. This suggests the short-function setting changed along with the width. `string_indices` on the material record becomes one element per line. In the mesh source, the streams initializer packs into columns. None of this changes the order of the comma-separated visitor calls, and that order matters because it drives the record layout. I still need to check that `PartRecord::fields` visits the same fields in the same order after its continuation line.

Other sources in the asset directory probably need the same treatment. Otherwise the formatting check would fail on whichever one is left out. I'll run the formatter over the whole tree rather than picking files. I'll also check whether any CI formatting job pins a formatter version whose output differs from mine.

For tests, the existing parse and validate tests for characters, meshes and the world reader should pass unchanged. So should any round-trip tests of the record layouts, which would catch a reordered field visit. The one new thing worth pinning down is idempotence: running the formatter check on the tree afterwards should report no changes. Beyond that, a rebuild with warnings enabled confirms that no expression changed meaning during the wrapping.